The web-out package export currently writes each data file whole to the work folder before zipping it, and a failed delivery can leave that file behind. The data should go straight into the password-protected archive entry, so the plain file never sits on disk. A failed delivery should leave no file behind and be reported in a single journal line. The mail delivery tests must keep passing once the job stops exposing a data file path.

Today TEmitentPackageExport claims a real file in the work folder when it is built and removes it in its destructor. DataFile() returns that path, and the mail delivery tests derive two things from it: the expected ".zip" name in Back, via stem(), and the archive error text, via filename(). Once the package streams into the archive entry, no such file exists. The job keeps only a claimed name, so the accessor becomes FileName(), which returns a std::string. In this file I replace DataFile().stem().string() with a Stem(FileName()) helper and DataFile().filename().string() with FileName() itself. The helper probably already exists in the shared fixture, since the package export tests use it in the same way; that is worth a quick check.

The assertions in this file still pin down the same things. For a mailed package, Outbox ends up empty and Back holds exactly one archive named after the entry's stem. When the archive cannot be made because Outbox is a plain file, the journal names the entry's file name. The message text stays the same, so only the way the name is obtained changes.